Passing `--kr-plugin-path=` with nothing after the equals sign is currently accepted. It quietly adds an empty plugin directory, which ends up meaning the current directory. It should be refused with the same "needs a directory" error that a bare trailing `--kr-plugin-path` already gets, so that a mistyped command line fails loudly.

Today `takeFrameworkOptions` has two separate paths for the plugin path option. The `=` form pushes whatever follows the equals sign straight into `pluginDirectories`, even when that is an empty string. The separate-word form throws "needs a directory" only when no further argument exists. An empty directory probably gets treated as the current one later on, so a typo silently changes where plugins are looked up. Rather than adding a second check in the `=` branch, I'll have both branches just pick out a directory pointer. A missing following word becomes an empty string. One shared check then rejects an empty value with the existing message and otherwise appends it. That keeps the message identical for both spellings. It also means an explicit empty next argument, as in `--kr-plugin-path ""`, is now refused too.

In the test for unknown or incomplete options, I'll loop over both `--kr-plugin-path` and `--kr-plugin-path=` and expect `ExBase` for each. I'll stream the option into the failure message so a failure shows which spelling slipped through.